Opening a large plan file uses more memory and copying than it should, because the table file's contents are collected in several growing steps. It should be read into one buffer of the file's size, with the same contents and the same error reporting as today.

In readRows, the code opens the file, rejects it if it exceeds kMaxTableFileSize, and then calls file.readAll(). That call probably builds the buffer in chunks, reallocating and copying as it grows, so a large table briefly needs more memory than the file's size. Since the size is already known from the check, I can allocate a QByteArray of file.size() with Qt::Uninitialized and fill it with a single read(). Just reading that many bytes would drop anything appended after the size was taken, which readAll would have returned. So I follow the read with readAll() for the remainder. If the file shrank, I truncate to the byte count actually read.

If read() returns -1, I truncate to zero and skip the follow-up read. The existing file.error() check then throws the same "cannot be read" FileFormatError as before. An empty file gives an empty buffer, as readAll did. A test should check that the bytes passed to DataPacket::readStored match the file exactly, for both an empty file and a normal one. It should also check that the too-large and read-error messages are unchanged.